When LINKMAP_SEQUENCE names sites, the sequence file is read once while the network loads and again afterwards, only to recover the alignment whose reference named the sites and keep each site's column. When the file holds a single sequence, or sequences of several lengths, it is read twice even during loading. Large alignments make this slow. It would also be better for the column numbers and the note to come from the very alignment that named the sites. The file should be read once per load, with the sites, columns and note exactly as they are now.

Today `readNetwork` calls `keepColumns(settings, network)` whenever `report.namedFromSequence` is set. That function calls `readReferenceAlignment(settings)` again, which reparses the sequence file. The readers already built a `SiteNamer`, and its constructor called `readReferenceAlignment` too. When that returned null, the constructor called `readSequences` a second time to take the first sequence. So a file that names sites is parsed at least twice. `keepColumns` also depends on the second parse agreeing with the first, since the two are only tied together by the settings.

My fix is to let the alignment travel with the `ImportReport`. I'll split the work in the sequence code so that the file is read once and the alignment is built from sequences already in hand. That step stays internal. `readReferenceAlignment` keeps its signature as a thin wrapper that reads the file and then builds the alignment. `SiteNamer` reads the file once and reuses it for both the alignment and the plain-sequence case. The report gets a `shared_ptr<const ReferenceAlignment>`, which needs a forward declaration in the settings header. Rather than each reader setting `namedFromSequence` and the alignment separately, the namer fills in both. The alignment is set only when the namer actually named a site. `keepColumns` then takes the alignment by reference and no longer reads anything.

I could have cached the parsed alignment keyed by path. That would hide state and leave the ordering fragile. Passing the namer itself out of every reader is heavier than one pointer in the report. Every reader (npy, text, JSON, the igraph path) must switch to the new call, and I should probably check for any other reader that still sets `namedFromSequence` directly.

Edge cases follow from the nullable pointer. If no site was named, the alignment stays null. If the file held one sequence, or unaligned sequences without a reference, the namer has no alignment, and `keepColumns` is skipped as before, when it returned early on null. The condition in `readNetwork` becomes the pointer rather than the flag. A test should confirm that the sequence file is parsed once per load. It should also pin down that the columns, reference residues and note text are unchanged for a gapped reference and a codon alignment. A single-sequence file should still leave `network.columns` untouched.